When the data folder is a symlink to a folder that others may enter (for example a dotfile manager's target left world-writable), the client seems to step in itself. It should not touch a link's target. The backend should stay the sole judge and refuse with "data folder not private to the user". The test suite needs a case that pins this down.

Today tst_OzmProcess::dataFolder covers two forms. The "link" form moves the data folder to home/dotfiles/Ozmira and puts a symlink in its place. The "open" form chmods the data folder itself to 0777 and expects the refusal "data folder not private to the user". From the comments, the client tightens a folder of its own that others may enter, probably before the backend sees it. If so, the old "open" row mainly tests that path and says little about a link's target. The wanted rule is that the client never touches what a link points to. For an open folder behind a link, the backend must be the one that refuses.

I will always build the link layout: mkpath dotfiles, rename the folder to the real path, and link it back. For "open" I then chmod the real target, not the link path, to 0777. The row gets renamed to "a link to a folder open to others" with a comment explaining the split. The refusal expectation stays the same. I could keep the old plain-folder row as well, but the client-side tightening probably belongs in its own test. The client code that decides whether to tighten probably needs to resolve links and skip targets, so that still needs a look.